Message boxes logged by the installed application now record icon, title, place and text separated by tabs, not just the text. The installed-app test that checks the single-instance message still expects bare text lines, so it fails. It should compare only the message text.

The test launches the installed program on an empty notes.txt and waits until the messages file reads exactly "Unsupported format" plus a newline. It then starts a second instance on clip.avi and expects the Russian "already running" line after it. That exact-string comparison assumes each logged box is one line of text. Every line now carries the icon, the title and the place ahead of the text, with tabs between them. The main window test now also collects icons and titles next to positions, which fits the richer log.

I don't want to pin the icon and title here, because this test is about single-instance behaviour and the order of messages. So I'll split the file on newlines, skipping empty parts, and keep section 3 of each line split on tabs. That gives the text even if the text itself contains tabs. I'll wrap this in a lambda so the QTRY wait and the later QCOMPARE both re-read the file, and compare against QStringLists. The test should still pin both the order and the exact count of messages.